Importing is slower than it needs to be. Every file gets a 128 KiB read up front for its camera date and orientation, even when it is not a JPEG or when its segments end far sooner. Those bytes are then read a second time when the file is copied from its start. Before the first file is touched, each source is also stat'd, twice. Names for a burst shot in one second are checked on disk again and again. Imports should do only the reads they need. Dates must still be found behind large segments within the first 128 KiB, and delete-after-copy must keep working.

Today importOne does one readFull of kHead bytes into buffer_. It records headSize and feeds those bytes to the checksum when the source is to be deleted. Later code takes headSize == kHead to mean "there is more file". That test appears in the turn path here and in copyPlain's streamed branch. Because the kernel copy starts at the beginning of the file, every byte of that head is read twice. For most files, only a few kilobytes of it are ever used. run() also loops over all sources up front, calling lstat and stat on each to fill sources_. That set is only consulted when a clash resolves to Replace.

My plan is to read kFirstRead (16 KiB) first. Only when a date or rotation is wanted, and the file has not ended, do I read further. How far depends on jpegHeadBytes. It reports how many bytes the segments before the scan need, capped at kHead, and it gives 0 for a non-JPEG. If it asks for no more than I have, I stop. Otherwise I read on in steps of at least kFirstRead, because following it segment by segment would mean many tiny reads. A helper readHeadTo does each step. It appends to buffer_, adds every newly read piece to the checksum when the source is to be deleted, and sets a headAtEnd flag when a read comes back short. Read errors come back as errno values, and importOne turns them into the failure reason once. wantsDate has to be computed before the read now.

For the sources index, I build it lazily in allSources() and only when Replace needs it. It is still skipped for a fetcher, since a camera's paths name nothing on this computer. The header comment says sources_ also holds the sources read so far, and I should confirm where those entries are added.

For clashes, names() can report whether the path exists at all. Then the "same as source" check and the clash resolver share one lstat of the wanted name. The resolver's taken callback answers from memory for the wanted path and for names clash_.writtenThisRun reports. Only other names go to SafeWrite::exists. A name this run wrote cannot be a source, so the same-as-source check is skipped for it. Without that skip, a second photo with the same timestamp would be wrongly reported as "same as source" when it lands on our own fresh output.

Edge cases: a file shorter than the first read sets headAtEnd at once and is never read again. A JPEG whose header runs past kHead stops at kHead with headAtEnd false, so streaming continues. A broken JPEG makes jpegHeadBytes ask for little, and the loop ends. With deleteSource, the checksum must cover each read exactly once, in order.

A test should put 60,000-byte APP13 padding segments between SOI and the EXIF block of a real camera JPEG. With zero or one padding segment, the date name must be found, and one segment pushes the EXIF block past the first read. One segment must also work with deleteSource, to show the checksum spans every read. Three segments go past kHead, so the file keeps its own name. In every row the copy must be byte-identical. jpegHeadBytes itself needs a unit test too, covering cut segments, fill bytes, a stray restart marker, the limit, non-JPEG input and EOI.